Once a match ends, the engine keeps no record that it is over. Whatever needs to tell a finished match from a running one has nothing reliable to check. The engine should know when a match has ended, and starting any new game, fresh or same-length, should clear that.

When checkMatchEnd decides the match, it increments matchesFinished, sets phase to TurnPhase::NoTrick, and goes on to record the result. None of these says "this match is over". matchesFinished counts across matches, so it cannot say whether the current one ended. NoTrick is probably also the phase between tricks, so it cannot tell the two states apart either. I am adding a dedicated matchOver_ member rather than overloading the phase. checkMatchEnd sets it together with the NoTrick phase, before the result is saved, so it is set even if saving fails.

The flag must be cleared again. Both newGame and newGameSameLength start with endMatchStatus, so I reset it right after that call in each. If only one were reset, a "same length" restart would stay stuck as finished. Where the flag is read, probably by input paths such as the new keyboard handling, still needs a look. A test should pin three things: the flag is set once a match is decided, it is cleared by newGame, and it is cleared by newGameSameLength.